The series benchmark times a take by calling the store's apply on a download it has just built in memory. The program itself no longer works that way: it reads each download from its kept file as a stream of records before applying it. So the benchmark's figures leave out the reading, and the 50,000-record takes and the alternated safe/provisional takes measure a path the program no longer follows. The benchmark should take each download from a kept file, read the way the program reads it, with that reading counted in the time.

The benchmark fills a large series, then times three takes of 50,000 records: one with 1,440 new, one with a held record changed so it is disputed, and one that settles the dispute. Each builds a DownloadSets in memory, sets `start`, and calls `store.apply` with a label such as "next" standing where a kept path would be. Later, the alternated safe-against-provisional loop writes a kept copy named "kept-" plus the name and syncs it with its folder. It then still passes the in-memory `first` to `s.apply`. In neither place does the timing include reading a file.

The rest of the program has moved to the streamed reader. Rebuild now opens each kept file with `readDownloadRecords` and passes the resulting DownloadRecords to `store.apply`. `applyDownload` wraps DownloadSets through `downloadRecordsOf`, and pruning compares kept files record by record with `compareSetBeginning`. A real take is therefore "read the kept file as a stream, apply it", and the benchmark should measure that, or its numbers stop meaning anything.

For the three large takes, the kept file has to exist before I can read it, and writing it should not count, because in the program that file already exists when the take happens. I'll add a small helper that turns DownloadSets into the text the unit sends: "F", then for each set a "Name: " header and its records, each line ending in CRLF, and the ">" prompt last. A lambda `takeKept` writes that text to "take-" plus the name plus ".txt" in the folder. It then resets `start`, reads with `readDownloadRecords`, and applies with the real path in the source field. The printf lines after each take keep using `secondsSince(start)` as they do now, so each reported time covers reading plus applying.

I could instead have `downloadRecordsOf(sets)` wrap the in-memory sets. That would exercise the new apply overload but still skip the file reading, which is the part whose cost I want to see, so I'll read from disk. In the safe/provisional loop the kept copy is already written and synced, so I'll just read "kept-" plus the name with `readDownloadRecords` inside the series timing. Both `sharedSeries`/`unsharedSeries` and the totals then include the read.

A few edge cases. `readDownloadRecords` returns a pointer, and I dereference it without checking readable(). That is fine for files I just wrote, but an unreadable result would go into apply as-is. The `ofstream` is a temporary, so it closes at the end of its statement, before the read starts. The "take-" files sit in the benchmark folder. A later run on a folder that already holds the series skips this block when `kept` is true, so leftover take files should not matter, though I should check that nothing counts the files in the folder. The disputed record is changed in `damaged` before its text is written, so the file carries the change.

The header comment has to say that each take comes from its kept file, read as a stream, with the reading timed, and that the safe/provisional takes come from the kept copy. I also need to include the download-records header. To check the result, the three takes should report the same outcome text as before: 1,440 new, then disputed, then settled. Each safe take should still put its records in the outbox, so the only difference is the time. A check that reading the written text gives the same sets as the DownloadSets it came from would pin down the text helper.